When the clip list is sorted by a column header, the app seems to keep pointing at the old row number instead of the clip that is open, so stepping to the next or previous clip can pick the wrong one. The open clip should stay tracked through any sort. A sort that would not reorder anything should leave the list alone.

Today the model keeps its rows in rows_ and remembers the last order in order_. SortByColumn reorders the rows, and NumberRows renumbers them. The form holds the open clip as a plain row index, so after a reorder that index probably names a different clip. I want the form to look the clip up again by its path after sorting, so the model needs RowOfPath. It returns -1 when no row holds that path, for example an empty list or a clip that is no longer listed. For that case the form gets prMoveCurrentRow and prCancelAutoStep, so a pending auto-step probably should not run from a stale row. How the form reacts still needs a look.

To skip sorts that change nothing, I add IsSortedBy. I don't want a second copy of the ordering rules, so I move the per-column comparison into one private static Compare. SortByColumn should probably use it too, so the two cannot drift apart. Compare is negative when the first row comes first in ascending order. Equal keys must count as already in order in both directions, otherwise a column with ties would never read as sorted.

Tests should cover:
- IsSortedBy is true for an ascending list and for a descending list.
- It is false when a single pair is out of order.
- Lists with ties and empty lists count as sorted.
- RowOfPath finds the clip after a sort and returns -1 for an unknown path.